The option writer tests carry a case, checking that charts saved together share the options they create, that hard-codes exact table counts and the next option number. That ground is probably already covered by the test comparing the batched save with a value-by-value save on the same tables. Drop the redundant case so the suite stays lean and less brittle, without losing coverage.

Right now ChartsOfOneSaveShareTheOptionsTheyCreate sets up charts 34, 35 and 36. It gives chart 36 a stored X limit type and constants, sets the X group on all three (chart 36 with an empty middle value), saves, and then asserts fixed numbers: 5 CSOPT rows, a MAXNO of 142, 5 CSMDAT rows for chart 35, 3 for chart 36, and "5" for XChartUCLConstant. Those figures tie the test to the exact seed data and to how many names happen to be new. The comparison against the value-by-value save, which "must leave the same tables", probably checks the same thing more generally: new option names get created once and reused by every chart in the save. I need to confirm that comparison really runs several charts that create the same new option in one save.

I prefer deleting the test over updating its numbers, because keeping it would only restate what the equivalence check already says, with figures that break whenever the fixture changes. WithoutACounterRowTheSaveStopsAtTheFirstNewName stays, since it covers a separate failure path. I also want to make sure that once this test is gone, nothing else in the file relies on helpers it alone used, such as num or setGroup.